The SortPluManagement dialog's header leaves most of its public interface unexplained. The constructor, ScreenType(), the eight signals and the nine button slots have no comments. Someone wiring the dialog to the product panel has to read the implementation to learn which panel action each signal stands for. They also cannot tell what saving does, or that saving and closing both end in the same signal. Each of these members should get a short comment so the host code can be written from the header alone, in the same style as the sibling dialogs.

The header already explains ApplyGeometry() and lists the numbering for getUiQWidget, getUiQPushButton and getUiQLable. The rest is bare. The dialog itself arranges nothing: each button slot apart from close and save only emits a signal, and the host passes that signal on to the panel. A reader can't tell from the names that signalLeftBtn means "move the selected product one place back". Nor can they tell that signalTopData moves it to the first place, or that signalHideSort hides or shows the whole current category. For each movement signal I'll name the matching PrePluGroupShowWidget slot (SlotMoveLeft, SlotMoveRight, SlotMoveUp, SlotMoveDown, SlotMoveTop, SlotHideSort, SlotHidePlu), so readers can follow the link. Those names come from the receiving class, and I still need to check them there before committing.

The subtle point is signalPreShow. Close and save both close the dialog and then emit it, and the host is the one that puts the panel back on the sales screen and stores the arrangement. So on_btnSaveData_clicked gets the comment "as on_btnClose_clicked()" plus a note that storing happens in the host. I don't want to imply that the dialog persists anything itself. The constructor comment describes the dialog as frameless, always on top and covering the application area. I still need to confirm that against the constructor body.

I'll follow the convention used across the sibling dialogs (CustomerInfoWidget, DepositWidget, SelectProType, the quantity pad). ScreenType() gets "The constructor's `screenType`.", and the three getUi accessors are wrapped in a //@{ //@} group so the shared numbering comment applies to all of them. The change is comment-only, so behaviour stays the same. There is nothing to test beyond checking that the header still compiles and the documentation build groups the accessors.